When recording a new global shortcut on X11, the pressed key is not read through the user's own keyboard layout, so the stored key can differ from the one the user pressed. The shortcut recorder needs the X11 hot-key service to name the key the user actually pressed, in their active layout.

Right now the X11 service only translates one way. The static keysymForKeyCode turns a stored Mac-style key code into an X keysym, and modifierStateForMask turns the hot-key mask into Control/Mod1/Mod4/Shift bits. Each Grab also keeps its keysym next to the keycode and state. Nothing goes the other way, from a pressed hardware key back to a key code. Only the window system knows the layout, so the service has to answer that. I'll override the new virtual keyCodeOf on the service. It takes the X keycode as nativeKey, and the group bits of nativeState pick the layout group. It reads the key at its unshifted level, so Shift and the other modifiers don't change which key is reported. Keys no shortcut can use come back absent. The base class default returns nullopt, so other platforms stay as they are.

The two static helpers leave the class interface. Their lookups probably move into the shared key-code table or the source file, so I need to check every caller and test that used them. Grab drops its keysym, so onEvent has to match on keycode and state alone. Tests should pin down three things: a shifted press gives the same key code as the plain press, another layout group is honoured, and an unmapped key gives nothing.